The bounded-list benchmark runs on the ordinary sample alignment. On sequences that short, stopping a pair's difference count early saves almost nothing, so comparing a list kept to d ≤ 0.05 against the full list says little about the early stop. The benchmark should run on sequences long enough that counting cost dominates, so the comparison reflects the real benefit.

Today `PairsPerSecond` always builds its `PackedAlignment` from `Sample()`. It then times `ComputeDistanceRows` over the upper triangle with whatever `DistanceOptions` the caller passes. `BM_BoundedList` uses it to compare the closed-form models with and without `maxD = 0.05`. The early stop only pays off in proportion to the sites it skips, so with the sample's length the two cases probably come out close. That hides what the bound is meant to show. I want this one benchmark on much longer sequences without changing what `BM_FormulaRows` and the other callers measure.

The simplest route is an alignment parameter on `PairsPerSecond` that defaults to `Sample()`. Existing callers then stay as they are. `BM_BoundedList` builds a `Simulated(120, 20000)` alignment once, in a function-local static, so the simulation happens outside the timed loop and is not repeated for every model and bound combination. I should check that `Simulated` takes those two arguments in that order and produces aligned sequences the packer accepts. I also update the comment above `BM_BoundedList` to say why the longer input is used. There is nothing to assert, but the pairs/s counter for the bounded case should now clearly exceed the full case for models whose d grows with the differences.